The per-cell sign records and the per-cell first-vertex tables in contouring are plain vectors. Their elements are zero-initialised on every resize, even though every slot is overwritten right after. On large meshes this is wasted work and memory traffic in a hot path. These buffers should be allocated without that upfront fill, keeping the results the same.

Today `contour` keeps `signs` as a `std::vector<CellSigns>`, and `PlacedVertices::cell_first_vertex` is a `std::vector<std::uint64_t>`. The same goes for `cell_first_vertex` in `CrossingVertices` and `EmittedVertices`. Each is sized to the cell count and then filled per cell, often in parallel. The value-initialisation on resize is a serial pass that adds nothing. The project already has `UnfilledVector` in support/unfilled_allocator.h, used for `vertex_cell` and `sharp`. I switch these buffers to it rather than adding a new mechanism. Every writer must really cover every slot, including the kNoVertex case for cells without a vertex. Otherwise readers would see garbage instead of zeros, and I need to check that in each fill loop.

Changing the type ripples outward. `cell_signs` returns the new type. `solve_crossing_vertices`, `vertex_boxes`, `NumberedCells`, `generate_faces` and `leaf_vertex_keys` accept it. Where callers may pass either the simplified or direct first-vertex table, I take `std::span<const std::uint64_t>` so both vector types bind. The reset that frees memory, `signs = std::vector<CellSigns>()`, becomes the matching type. Tests comparing `cell_first_vertex` must compare against `UnfilledVector`. They should still pin down that unsolved cells carry kNoVertex.